The macro variables that describe the horizontal view, `_curhscroll` and the wrap-lines pair, go stale. After `:n` opens the next file, or after `'` returns to a mark, the view changes but these variables still report the old column and wrap state. Macros in the initrc that read them then disagree with the column shown in the long prompt.

Today `deftog` builds these variables from `horiz_off` and `wrap_lines`. Only the paths that explicitly refresh them keep them current, which are probably just the scrolling commands. Opening a file writes those settings directly, and so does restoring a mark's recorded view, so nothing updates the stored copies. I could add more refresh calls at each of those spots, but any new writer would slip through again. Instead I make the variables that show a setting computed at lookup time, and read-only for the user. This also covers the prompt style, screen size and the on/off flags. It means `deftog` no longer creates or resets them, and a reference by a prefix of the name must still resolve to the same variable as before.

At screen level, a test should bind a macro that reports `[${_curhscroll} ${_wraplines_n}]`. It scrolls right and checks that the report matches "col 8" from `=`. Then `:n` to wide.txt must give `[0 1]`. Marks `a` and `b` are set at columns 0 and 16, and jumping to each must restore the matching pair.